The POP3 client keeps the user name and password as its own state. The mail check sets them once, and every later login reuses them, including the message window's login after a delete. Because of this, the message window has to work with the raw POP component instead of the client interface the check uses, and the current account's credentials live in two places. I want each login to take the credentials of the account the client currently points at, passed for that one call only, so that the check and the message window log in the same way.

Today PopSession tracks the account it points at in a private m_popAccount. CheckAccount calls m_pop.SetLogin with the account's user name and password, and OpenSession then calls a parameterless m_pop.Login() that relies on those stored values. AimAt sets m_popAccount too, but it does not set a login. POPError and ReportPopFault use m_popAccount to put the account name into error texts. TMsgList reconnects after a delete with a bare Login() on the TQelPOP object, so it depends on the credentials the last check left behind.

The cause is that "which account" is private to PopSession while the credentials sit in the client. My plan is to move the account number onto Commun as a shared PopAccount, defaulting to kNoAccountYet. I will drop SetLogin from the client and make Login take the user name and password as arguments. I will add one free helper that looks up Commun's PopAccount and logs in with that account's credentials. If no account is valid yet, which probably means no check has run, it passes empty strings. PopSession and TMsgList then share that helper, and TMsgList can hold the PopClient interface rather than TQelPOP. I prefer this to keeping SetLogin and calling it from the message window as well, because that would still leave the password stored in the client between calls. In PopSession, AimAt and CheckAccount write to m_commun.PopAccount, and the error formatters read it with the same IsAccount guard. The adapter also moves into the app namespace.

The tests that build TMsgList need updating. They should wrap TQelPOP in a QelPopClient, fill in the account table's user_name and password, set PopAccount to 1, and call Login with explicit credentials. A test should pin down that a delete in the message window logs in again with the table's credentials for PopAccount, and that the error texts still carry that account's name.